Small text helpers are duplicated across the codebase. Case-insensitive ASCII comparison, saturating arithmetic and column padding each have several private copies, and whitespace trimming lives in its own narrow header. Consolidate them into shared common helpers so every caller behaves the same way and future fixes land in one place.

In this file, history_query trims the search-box text with trim_unicode_space, which comes from common/white_space.h. The same header is pulled in by the date parser and the preferences reader. Elsewhere there are more private helpers: game_recorder has its own equals_ignore_ascii_case and saturating_sub, history_commands has pad_left, pad_right and its own saturating_add and saturating_sub, and is_replay_file_name lowercases the extension by hand. I'm gathering the text helpers into one common/text.h, which carries trim_white_space, ascii_equal_ignore_case and the align helpers. The arithmetic helpers go into common/arithmetic.h.

For this file the edit is only mechanical: swap the include and call trim_white_space. What needs a look is whether trim_white_space strips exactly the same set of characters as trim_unicode_space did, and probably non-ASCII spaces in particular, since the filter text is user input. A test should pin down that a search string with surrounding spaces still matches. It should also pin down that an all-whitespace filter still adds no LIKE clause.